The regime labels written to candidates.csv, the candidate flows output and the plan output should all come from the stand's regime records. Today these three columns read the names from a separate list kept on the stand's plan. Those names can drift from the regime identifiers the rest of the tool uses. Each row's `regime` value should match the identifier of the regime it describes, so users can join these files to each other and to other outputs without a mismatch.

Right now the candidates, candidate-flow and plan column tables each fill their `regime` cell with `r.stand.plan.names[r.candidate]`. That is a parallel array of strings on the plan, indexed by candidate. The stand also carries `regimes`, indexed the same way, and each regime has its own `id`. Keeping two sources of the same label invites them to disagree, and the plan's `names` list is probably a leftover from when the plan didn't carry regime objects. I'll read the label from `r.stand.regimes[r.candidate].id` in all three places, so there is one source of truth. The other columns keep reading `r.stand.plan.id` and `r.stand.plan.area` as before.

The main thing to check is that `regimes` is indexed by candidate exactly as `plan.names` was. Every candidate index that reaches these rows, including the searched `fell-K` and `fell-later` ones the column doc describes, needs a matching entry in `regimes`. If those searched candidates only existed in `names`, the new lookup would be out of range. I also need to see whether anything else still reads `plan.names`, and if nothing does, whether it can go. A test should write all three outputs for a stand with both given and searched regimes and check that each row's `regime` equals the matching regime's `id`, and that the labels agree across the files.